When a Jet query sorts, groups or de-duplicates a text column, the translated server SQL wraps that column in translate() on every row so that the variant apostrophes (’, ʼ, `) count as the plain one. Most names contain none of these, yet every row pays for the call, and the patient list's sort is noticeably slower. The output should stay the same, but rows that need no folding should not pay for it.

Right now the `wrap` lambda puts every ordered, DISTINCT ON or GROUP BY text item inside `translate(` … kServerApostrophes. The DISTINCT ON `on` list builds the same expression from `ServerText(reference)`. The comment I'm adding already says the cost: translate() on every row takes about a third of the patient list's sort. I want to run translate() only when the value holds one of the other forms. So I'll guard it with a CASE: when the column, compared under COLLATE "C", matches the character class of ’, ʼ and `, translate it, and otherwise return the column unchanged. The "C" collation should keep the regex test cheap and independent of the locale. Rows without the forms get the same value either way, so ordering and grouping don't change.

This CASE names the column twice, so the wrap can no longer be a plain prefix-and-")" around the item. I'll take the column text from ServerText(item), write it into the prefix, and close with " END". For the `on` list I'll add a small `normalised` helper that builds the whole expression. The test has to pin the exact CASE text for ORDER BY, DESC, both DISTINCT forms and GROUP BY, and show that columns which aren't text stay unwrapped.